The translation run keeps per-sentence working text (the current sentence, gloss, translation and prefix) as public state that other code reads and writes. The pipeline steps are scattered across the translate handlers. The wanted outcome is that each sentence goes through one sentence translator, and the run keeps only what persists between button presses.

Today TranslationRun carries currentSentence, glossText, translationText and translationPrefix. clear() empties the first three alongside the boxes. The lookup benchmark and the lookup/generation phase functions in the translate header reach into them directly, for example by wiring engine.run.glossText and engine.run.translationPrefix into a SentenceContext and LookupContext. That couples the run to the pipeline's internals. I'm moving the pipeline behind the engine's sentence translator, so these four fields can go. The run keeps remainingSource, sentenceIndex, bilingualState and the boxes.

The run header's prepareSourceText declaration goes away. registrationForms moves here from the translate header, since the run now receives a sentence's unknown words. It lowers an ASCII capital only when a word equals the sentence's first token, and leaves an empty word alone. getdata should build Text1 through boxSentence(cut). The ClearEndsTheRun test drops its checks on the removed fields. A registrationForms test should pin down that only the first token is lowered, and only for A to Z. Callers of prepareSourceText need a look.